The series component reaches through a catch-all workspace object to call rules, overlays and the chart view. Because of that, the series layer depends on layers that sit above it. The series code should depend only on the stored state. The multi-step button chains that cross layers should live above them, and the order of steps and the 25/75/200 row thresholds should stay exactly as they are.

Right now Series holds a Workspace reference. Button3Click extracts the stock, then runs Button84Click and the 25-, 75- and 200-day passes, gated on L, and then Button29Click. The 200-day step, Button30Click, also calls ws_.rules and ws_.overlays. Button20Click calls ws_.overlays and ws_.chartView. These calls are why Series needs the whole workspace. My fix is to have Series take State and keep only its own work. Button3Click becomes Extract, which keeps its redraw suspension, no longer takes the wait cursor, and returns the last data row. Button30Click shrinks to Pass200. Button20Click leaves Series entirely.

The chaining goes into a Chains class that sits above Series. It takes the wait cursor and the redraw locks and runs the passes with the same L thresholds (25, 75, 200). The long-term Button30Click moves to Overlays, which calls Pass200 and then the rules. I could have given Series callbacks instead, but explicit chaining in a higher layer is clearer. Callers of the old Series::Button3Click, Button20Click and Button30Click still need a look, for example Overlays::Button79Click and Button13Click. A test should pin down that Extract returns L and that the chained order is unchanged.